The file-tree tests still exercise the helper that copies a file over another while keeping its permissions, and the whole-file writer used for the temporary cabinet. Both are leaving the file-tree layer, probably because cabinet unpacking now writes its own files and must report a full disk without leaving cut files behind. The suite should stop depending on them. It must still prove that replacing a file never writes through a symbolic or hard link, never touches what the link led to, and leaves nothing behind. File removal must stay covered on its own.

Today the file-tree tests cover copyFileReplacing and writeWholeFile alongside replaceFileWith and removeFile. CopyReplacesAndKeepsPermissions checks five things: that copying replaces the target's content, that it keeps mode 0755, that copying a file onto itself is refused without emptying it, and that a missing source or a missing target directory gives -1. NewFilesReplaceLinksInsteadOfWritingThroughThem runs copyFileReplacing through a symlink named "copied" and replaceFileWith through "written" and a hard link. WholeFileWritesDoNotFollowLinks writes a 100000-byte cabinet, checks that a planted link gives FILE_NOT_CREATED, and only then tests removeFile on that cabinet.

With the copy helper and the whole-file writer going away, every call to them here has to go. CopyReplacesAndKeepsPermissions can simply be dropped, since nothing else it checks belongs to a remaining function. The link test keeps its real subject, replaceFileWith. It loses "program", the "copied" symlink and their assertions. The count of directory entries therefore falls from 6 to 4: victim, written, hard and folder. That count is what proves no temporary file is left over, so it must be exact.

While trimming, I want the link test to stay as sharp as before. The victim used to be 0600, the same mode replaceFileWith gives its new file. A chmod that went through the link would leave the victim's mode looking untouched. I make the victim 0644 and still expect 0644 afterwards. The new file at "written" is still expected at 0600, so the two are now distinguishable. The "copied" entry used to carry the only is_symlink check. That check now moves to "written", so the test states outright that the link is replaced rather than written through. The victim's content "keep", the hard link's new content "log", and the refusal to replace the "folder" directory all stay as they are.

For the last test I keep the removeFile half and rename the test after it. It no longer needs writeWholeFile to make the file. It writes "cab" with the test's own writeTextFile, then keeps the existing checks: the first removal returns 0 and the file is gone, and a second removal returns -1. The large-write and link-refusal checks leave with the function. Their substance probably needs a new home where cabinet extraction now does its writing. The cabinet-read tests appear to take that on. A link at a file's name is now replaced, and a full disk leaves no cut file.

I also need to make sure nothing else in this file or its helpers still names FILE_NOT_CREATED or the removed functions. If the header that declared them is still included only for them, its includes may need a look too. The chmod and std::distance uses remain in use, so those includes stay.

What the tests should pin down afterwards comes to five points. replaceFileWith replaces a symlink and a hard link with a fresh 0600 file holding the new bytes. What they pointed to keeps both its bytes and its distinct mode. No symlink remains at the name. A directory at the name is refused with -1 and left as a directory. Exactly four entries remain. removeFile removes once and fails on the second try.